Normalizing very small vectors gives wrong results today. normalize3D and normalize2D compute the length in float, and once the components drop to around 1e-19 or below, the squared components underflow. A vector of length 1e-22 comes back with a length of roughly 1.0097, and smaller vectors lose their direction altogether. Tiny but nonzero vectors, subnormal ones included, should normalize to a unit vector pointing the same way as the input. Only a true zero vector should fall back to the first axis.

At the moment both normalize functions take the float components, square them and sum them in float, then take the square root. The length is compared with 0.0f, and a zero length sets the vector to the first axis. Otherwise the components are divided by the length. The trouble comes from squaring. For components near 1e-20 the squares are around 1e-40, which is already subnormal in float and has lost precision. Below that the squares flush toward zero. That is how a 1e-22 vector ends up with a length that is off by about one percent, and smaller ones either go wrong or get treated as zero.

I will widen each component to double before squaring. The double exponent range holds the square of even a subnormal float, so the sum keeps full precision. I then take the square root and cast the length back to float, and the division and the zero check stay as they are. A real zero vector still gives a zero length and keeps the first-axis fallback. Scaling the vector by its largest component first would also work, but it adds branches and extra divisions for a problem that double arithmetic removes directly. normalize2D has the same flaw and gets the same treatment.

The existing tiny-vector test becomes a table of cases. It covers lengths around 1e-20, 1e-22, 1e-30 and 1e-38, plus one subnormal case with a looser tolerance, because the components carry only a few bits of precision themselves. I also add an ordinary 3-4-12 vector. Each case checks the expected unit vector and that the computed length is close to 1. A 2D check with a component of 2e-25 must give exactly (0, 1).